The list window can be closed while its contents are still being saved to disk or printed, which can cut that work off midway. Closing should wait until the save or print has finished, and then happen on its own, so the output is never left incomplete.

Right now the list window, a QWidget-based class with a table and toolbar buttons, takes a close request at any moment. It has no override of closeEvent. If the user closes it during a save or print that is driven from its toolbar, the window goes away under that work. A live list probably deletes itself on close, which makes this worse. I don't want to disable the close button or make the user retry. I'll keep two flags instead: whether the window is busy, and whether a close came in while it was busy. The closeEvent override ignores the event and records the pending close while busy, and otherwise falls through to QWidget::closeEvent.

setBusy(false) then calls close() if a close is pending, and clears the flag first so that a second close behaves normally. Each caller that starts a save or print has to wrap its work in setBusy(true/false). A scope guard would make sure setBusy(false) still runs on an early return. I still need to check where those callers are. A test should close the window while it is busy, confirm it is still visible, clear the busy state, and confirm it is then closed. It should also confirm that a plain close with no pending work closes at once.